The run's event stream needs a start event that names the process it came from, so a reader can tell runs apart by process id. The platform interface does not expose the process id today. The simulated platform used in tests also needs a fixed, predictable id so test output stays stable.

The platform seam can give the executable path, the working folder and terminal state, but not the process id. The run record now wants to put a "pid" field in its start event, so `Platform` needs a pure virtual `process_id()`. That forces every implementation to provide it. The POSIX and Win32 backends return `getpid()` and `GetCurrentProcessId()`. The forwarding wrapper passes the call on to its inner platform. This simulated platform has to override it too, or it will not compile.

For the simulation I return a fixed number, 4711, next to the already fixed "/sim/bin/zel_fleet" and "/sim". That way a test can check the exact start event. I also drop a stray comment about bytes written and read, because the member that follows it counts open handles, not bytes. A test should check that the start event carries "pid": 4711 when it runs on this platform.